The error messages raised when a printed PDF cannot be finished for actual-size printing are fixed English text. Translators cannot reach them, so users of a translated build see them in English. They should be translatable, like the program's other user-facing messages.

Today Fail builds its EPrinterError from a QStringLiteral of the form "Cannot finish the PDF file %1: %2". AskForActualSizePrinting passes a second literal, "it does not end as a PDF file ends", as the reason. Both strings bypass Qt's translation machinery, so lupdate never collects them. The neighbouring exporter, PDF printer and calibration messages are being moved to translation in the same pass. This file has no QObject, so I use QCoreApplication::translate with a fixed context, "PdfViewerPreferences", instead of tr(). That needs the QCoreApplication include. The reason string has to be translated where it is written, because %2 is filled in at run time. Reasons that come from file.errorString() already arrive localised from Qt.

The %1 and %2 placeholders stay intact, so translators keep them and the path and reason still substitute correctly. A test should check that the untranslated message text still reads the same. The translation files probably need regenerating afterwards to pick up the new context.